Formatting a storage bay fails on recorders that require Digest authentication. The first format command goes out with Basic credentials and the recorder refuses it with a Digest challenge, so the format is reported as failed even though the credentials are correct. The format should go through on Digest recorders just as it does on Basic ones, without the user starting it a second time.

FormatOnce calls device.FormatStorage once and then polls with WaitWhileBusy. If the state that comes back is not CHANNEL_READY, it stops the command and ends the run. On a Digest recorder the first attempt is sent with Basic. The 401 probably surfaces as CHANNEL_FAILED from the poll, not as a false return from FormatStorage. By then the device controller has taken in the challenge, and its AuthMode() reports kAuthDigest. Nothing resends the command, so the run ends as failed.

I will wrap the FormatStorage call in a small lambda and record AuthMode() before the first attempt. The command is sent a second time only when four things hold: the poll gave CHANNEL_FAILED, the mode was not Digest before, it is Digest now, and no stop has been requested. I call StopCommand before resending and poll again only if the new start succeeds. Resending on every failure would repeat formats that were truly refused, which is why I check for the change in auth mode. A recorder that is already on Digest never gets the command twice.

The test needs the scripted recorder to send extra header lines so it can return a WWW-Authenticate Digest 401, and to expose the requests it received. The test should pin down that the storageformat target is hit exactly twice, that the second request carries a Digest Authorization header, that the poll runs once, and that the outcome is not failed.